Rigid meshes currently pay for skinning and morph-target work in their vertex stage, or deforming meshes have no program that moves their vertices at all. Meshes with bones or morph targets should be drawn with a vertex stage that applies their deformation. Rigid meshes should keep using programs that skip that work, so static geometry costs nothing extra.

Today the graphics-resources interface only hands out a program by name, either from the .vert/.frag pair or, when a geometry stage is asked for, from .vert/.frag/.geom. Every mesh using a material ends up with that one program, whether it deforms or not. I want a second two-stage program from the same sources, built with the vertex stage's deformation turned on. Keeping it a separate program, instead of a runtime uniform branch, keeps that cost out of the programs rigid meshes use. So I am adding a pure virtual to the interface next to program. It has no geometry-stage flag, because deforming meshes only need the two-stage form.

NoGraphics has to override it and return nullptr, like its other factories. The GL backend probably builds it by loading the shader with a define injected after the #version line. Callers must handle a null result: the material keeps its plain shader, and the draw list falls back to it. A test should check that deforming meshes pick up the variant, that it is loaded once per name, and that rigid meshes stay on the plain program.